The falling-particle effect is wired directly into the whole GameState. Its particle deque, tick counter and next-sprite index sit loose among the game's other fields, and the prewarm and step routines take the entire game. That makes the effect hard to drive or test on its own. The effect should stand apart from the game object, with the same behaviour it has today.

Right now GameState holds `particles`, `tick_count` and `next_sprite` directly. `prewarm_particles(game)` and `step_particles(game)` reach into it for the generator, the board geometry and the atlas sprites. I want the particle state grouped into one member, `falling`. The routines should then take that group, the generator and a row description, built from `particle_row(game)` out of the board width, `board_left` and the atlas's particle sprites. Passing the whole game would keep the coupling I'm trying to remove.

The order of draws matters. The pre-warm still has to consume `game.rng` before `generate_level` does, because it shapes board 0, so the call stays where it is. `release_game` should swap out `game.falling.particles`. Drawing, the benchmarks and the frame tests have to follow the renamed deque. A test should pin down that the tick and the set-up produce the same particles from the same seed as before. It should also check that the particle row width matches the board plus the strips on both sides.